The start-up tests check only the refusals: their order, the forms a database file can take, and login failures for drivers and servers. Several behaviours that start-up depends on have no tests. Nothing pins down what loading the base tables produces, whether the control-chart constants match the published Shewhart factors, or whether the demonstration database and its settings really start up. Tests for each of these are needed so that a regression shows up as a failing case instead of wrong captions, wrong chart limits or a broken demo.

Today this test file covers one thing: whether `PrepareDatabase` refuses, and with which text. It walks the refusals in order, the file name and folder matching, and the R4 texts. After a successful start-up, though, the session loads the base tables. Nothing checks what comes out of that load, even though captions, working parameters and sample-size constants all feed the screens and the charts. I want a `BaseTables` fixture that runs on both systems, like `Startup`, with a small helper that appends a record and asserts on the last error.

The base-table case needs to exercise every edge I know of. For program identification, a null caption keeps its entry but is not counted, and at most ten rows are read. Twelve rows with one null caption should therefore give a count of nine. The null row's other fields, such as `NazwaA` and `Dlugosc`, must still be there. Data identification behaves differently: it stops at the first null caption and takes at most twenty rows. So twenty-two rows should give twenty, and a run where the second row is null should give one. `SPC_Tablice` rows go in out of order, including LP values of -1 and 41. These are read but have no slot. Slots 0 to 3 must hold their values, a null R2 must stay null, and slots 4 to 40 must stay invalid. When I insert LP 40 down to 0, the test should show slot 39 filled and slot 40 empty. The WorkingParameters check confirms that loading carries on past the excess identification rows.

Two more behaviours belong in the same case. First, loading a second time over earlier settings must replace them and must not leave stale entries; the check that `DataIdentification[3]` is invalid covers that. Second, a read error must end the loading quietly. After `SPC_OpisID` is dropped, the load still returns Loaded. The program identification read before it is kept, the working parameters after it are never reached, and a `MessageRecorder` sees no requests.

The chart constants are a separate question: do they match the published factors? I'll check d2, D3, D4, c4, B3 and B4 for n = 2, 5, 10 and 25. The tolerance is 0.001, except c4, which uses 0.0001 because it is tabulated to four places. I'll also check that D4 strictly decreases from n = 3 to 40, so the limits narrow as the sample grows. This test needs no database, so it is a plain `TEST`.

The demonstration database test should create the demo in a fresh folder and read the returned ini with QSettings. It checks that `Baza/TypBazy` is "1" and then starts up an MDB config pointed at `Start/Sciezka`. To pin down exactly what is shipped, I'll dump every table in name order and every row in rowid order, with nulls written as "-". The dump is compared with an expected file under the test data folder, and setting `KARTOVO_WRITE_DEMO_DUMP` rewrites that file. The build probably has to define `KARTOVO_TEST_DATA`, and the expected file has to be generated once. The test also covers a second run: a row added to `SPC_Baza` must survive it, and the same ini path must be returned. It then covers two failures. One is a target path beneath an ordinary file. The other is a folder where the build location `Norv.mdb.tworzenie` already holds a directory. In both, the function must return empty with a real reason, not one ending in ": ", and it must leave no database file behind.

Two small tidy-ups go along with this. A braceless `if` wrapping an `ASSERT_TRUE` gets braces. The conditional write assert in the refusals test becomes a single `!c.bytes || …` assertion, so the macro never sits inside a bare `if`. The file also needs the chart constants header, `<QSettings>` and `<array>`.